The personal-stores rule only recognises a store at the exact path its table row gives, so an app's data in its other usual places is not protected. Obsidian's vault settings inside a Flatpak's config folder, a home-level store like ~/.purple that lives in ~/.config instead, or a newer version of a versioned folder such as GIMP's or Ardour's can all be offered for cleaning. Deleting them can lose data or delete it in the cloud. These other places should be treated like the listed one, without catching look-alikes or the Flatpak's own folders.

The path rule's test table checks Linux paths against the built-in store table. Today each store row is matched as written, component by component, with "*" as the only wildcard. A row under ~/.config therefore says nothing about ~/.var/app/ID/config, where the same app keeps the same data when it runs as a Flatpak. A row at the home's top, such as ~/.purple, says nothing about ~/.config/purple. A versioned row like ~/.gimp-2.8 misses ~/.gimp-2.10 and ~/.config/GIMP-3.0. The table can't list every version or every Flatpak id, so the rule has to work these forms out from a row that is given by its path.

The header now spells this out, and each Place carries a byPath flag. There are three widenings. A path under ~/.config, ~/.local/share or ~/.cache also holds under every Flatpak's config/, data/ or cache/ respectively. A top-level ~/NAME or ~/.NAME also holds as NAME in ~/.config and ~/.local/share, in any letter case. A component ending in a version stands for its stem with any version. I would rather derive these than add rows, because the scanner script reads the same table and the two must not disagree. The flatpakPlace helper also feeds the platform's cache places, so an editor's re-creatable caches stay caches inside a Flatpak too.

In this test file I add one expected message per app. They all share the "This is managed by … Deleting files here can lose data or delete it in the cloud." wording already used for Quillmoor's own places. A small macro builds them, and I undefine it right away so it doesn't leak.

The cases must pin down both sides. Positive cases:
- Obsidian under two different Flatpak ids' config folders, Anki2 under a Flatpak's data folder, and huggingface/token under a Flatpak's cache folder.
- The huggingface folder above that token gets the "holds" message rather than the store's own.
- Zotero and purple in ~/.config, and THUNDERBIRD in ~/.local/share in upper case.
- ardour9, .gimp-2.10 with a dotted version, GIMP-3.0 at the top of ~/.config, and sublime-text-4, where the version follows a hyphen.

I assume these rows exist in the table in some form, probably at a home-top or older-version path. I still need to check that against stores.tsv.

Negative cases:
- The Flatpak's own folder, its config folder and its cache folder stay unprotected. The header says ~/.var/app/ID/cache is no store's holder, just as ~/.cache isn't.
- A config row like obsidian must not show up under a Flatpak's cache/, since the forms map folder to folder.
- A top-level row must not reach into ~/.cache.
- purpleX is a look-alike and must not match.
- The bare stem "ardour" has no version, so it is not a versioned form.
- "ardourX8" does not match either. The stem rule needs a stem with a letter, not ending in a digit or ".", followed by digit groups joined by ".", and ardourX is a different stem from ardour.

The macOS case stays as it is, since the table has no macOS rows and none of this applies there.